The link supervisor currently takes a reference to the whole application state, but it only ever reads and writes the connection part of it: the link state and the last-frame-bad flag. Because it holds all of AppState, nothing shows which parts it touches. Building it in a test bench also means passing in the whole state. Narrow its dependency so that it is handed only the connection portion of the program state. That portion is what it owns. Behaviour must not change, and the poll, discard, online and offline transitions must stay exactly as they are.

Right now LinkSupervisor keeps an AppState reference, m_state, and every access goes through m_state.connection. That holds in reset, tick, badBlock, goodBlock, statusBlock, forceOffline and pollOnReturnedPort. It touches two fields only, linkState and lastFrameBad. Nothing else in AppState is used here, so the wider reference only hides what the supervisor depends on. It also makes the header forward-declare AppState when all it needs is ConnectionState.

I'll change the constructor to take a ConnectionState reference and store it as m_connection. Every m_state.connection access then becomes m_connection, mechanically. I could instead keep AppState and add an accessor, or pass copies in and out of tick. A reference to the sub-struct is simpler, though, and it keeps the current model where other parts of the program observe the same state object the supervisor mutates. That is probably why a reference was used in the first place. The header comment should say that the supervisor owns the connection part of the state.

Callers have to change with it. LinkController builds m_supervisor from state and will pass state.connection instead. The dispatcher still receives the full state alongside the supervisor, and that stays as it is. The test Bench constructs LinkSupervisor sup{state} and will pass state.connection. One detail needs a look: in Bench, state is declared before sup, so the member it refers to exists when sup is initialised. In LinkController, state is the constructor's AppState reference parameter, so state.connection is valid there too. Any other construction sites elsewhere in the project need a search, because a leftover AppState argument will no longer compile. The header's forward declaration switches to ConnectionState.

There is no behavioural change to test as new, but the existing tick tests should keep passing unchanged. They should pin that every tenth tick sends a poll and carries discardInput from lastFrameBad. Offline moves to Connecting on a poll and to Online on a status block. The silence limit drops the link to Offline, and connectActions resets whenever the link is not Online. Those tests should also check that state.connection in the bench reflects the supervisor's writes. That confirms it still mutates the shared struct rather than a copy.